The text-column check on the member-card, transaction-log and consumption-record lists looks at the wrong grid column. It uses a column of names with repeats and Nulls, but it should use a column of texts with repeats that includes long values. As a result, the handling of long text in these grids is never exercised.

Each ListKind entry pairs a table name, a query member of TDM1, a function giving its grid columns, and a textColumn index. All three kinds currently point textColumn at index 1. The comment describes that as a column of names with repeats and Nulls. What I need is a column holding texts that repeat and also include some long entries, so that wide or overflowing cell content is covered. A short name column cannot show those problems.

I'm changing the indices rather than adding a second field, because the struct already carries one designated text column per list and nothing suggests two are needed. The member-card list (会员卡信息) moves to index 7, and the two record lists (流水记录 and 消费记录) move to index 5. I still need to confirm against Tquanbuhuiyuan::gridColumns, Txiangxijilu::gridColumns and Txiaofeijilu::gridColumns that those positions really are text fields with long values and are within range. Any test data and assertions built around column 1's Null behaviour probably need revising too. A test should check that the chosen column contains repeated values and at least one long string.